A large BLOB streamed into a query answer is checked only against the answer's byte cap. While its segments are read, the output buffer keeps growing and doubling, and the process memory budget is never consulted. A huge BLOB can therefore push memory past what the service allows. The BLOB reading should also stop when the memory budget cannot hold the growing buffer. The client should then get the memory-refusal error, not the byte-cap one.

Today WriteColumnValue takes a plain maxSize, and writeBlob compares out.data().size() against it after every segment. That check can only express the byte cap. The stream that owns the writer knows about the memory budget and also has to reserve memory before the buffer doubles. The value-writing code should not learn about budgets, so I'll pass a predicate instead of a number: a ValueRoom, a std::function taking the writer's current size. writeBlob asks it after each segment, in the same place the size comparison sits now. Non-BLOB values ignore it, as they ignore maxSize now. The header needs <functional>, and its comment should say that reading stops once room says no.

On the stream side, writeRow builds a lambda that combines size <= room with a holdBuffer() call. holdBuffer reserves the buffer's capacity with the memory budget, doubled when less than kGrowthAhead is free, because the next segment may force a reallocation. It records whether the budget refused, so the thrown message can tell a memory refusal apart from a byte-cap refusal. Rows without BLOBs also need a holdBuffer check after the row. Tests should pin down two things: a BLOB over the cap still gets the byte-cap text, and a budget too small for a large BLOB stops mid-value with the memory-refusal text.